The quick check run before a viewer window opens reads only the first lines of a table file. It misses a file too large for the memory until the whole file has been read. Its messages for missing paths, directories and devices also differ from the reader's. The check should report exactly what the full reader would report, size included, without reading the whole file.

Today CheckTableFile opens the path with O_NONBLOCK, calls fstat and writes its own messages, such as "is a directory". For a regular file it cuts the head to whole lines and passes it to ReadTableText. The memory estimate (CheckSize on a setup built from the layout by MakeSetup) lives inside the table reader, so the probe cannot reach it. I could copy that estimate into the probe, but then the logic lives in two places and they would drift. Instead I am declaring a CheckTableHead in the table header next to ReadTableFile. It runs ReadTableText on the head, then FindLayout, and if a layout is found it calls CheckSize with the real file size. Only the table layer knows how a layout turns into a memory estimate. While editing the header I am also deleting the stray note at its top. It is not part of the file's documentation.

In the probe, a path that stat fails on, or one that is neither a regular file nor a FIFO, goes straight to ReadTableFile. That way its message is the reader's own. FIFOs still return early. Open and read failures become "cannot be read (…)", and these probably still need checking against the reader's wording. One edge case matters: a head cut in the middle of a quoted cell that holds a line break must not be blamed for being cut off. The test should compare the probe with ErrorOf for a missing file, a directory, /dev/null, an empty file, a header-only file and a ragged file. It should check that a file of about 3 MiB with quoted line breaks passes. It should also check that a 1 MiB MemoryLimit makes the probe report "too large for the memory".